Two script-window behaviours are off. The check for whether a widget sits on a form also counts the form itself as being inside it, so callers asking about the form get a wrong "yes". And showing a form unmodally also forces it in front of other windows. A form should count only what lies on it, and showing unmodally should not reorder windows.

Right now isInside returns true whenever both pointers are non-null and container->isAncestorOf(widget) holds. In Qt that check probably also succeeds when the widget is the container itself, so the form counts as lying inside itself. That breaks callers that use isInside to tell apart controls on a form from the form. I'll make the condition also require widget != container, keep the null guards, and add a comment saying the test means directly or deeper. I'll keep isAncestorOf for the depth walk, since it already does that job. The edge case is widget == container, which should now return false.

showUnmodal drops the modality flag only if the form is hidden, then calls show() and raise(). The raise() pulls the window above others even when the script only wants it visible. I'll drop raise() and keep show() and the modality handling unchanged. Callers of isInside still need a look in case one relies on the self-match. Tests should cover the self case, a nested child, and null arguments.